When an undo of a hard-linked photo is killed partway through its rewrite, the photo is left torn under all its names. A complete copy of the old photo is kept beside it. Today nothing puts that copy back, so undo does not recover the photo. Undo should first finish or report interrupted turns and undos beside the command's photos. A torn photo should keep its record until it is repaired. Records too damaged to name a photo should still be reported sensibly.

Today `UndoLast` takes back the newest command photo by photo. Each `UndoPhoto` carries a `path`, a status and a `result`. A failed photo keeps its record for another try. `UndoResult` has no place for anything found beside the photos. So when an earlier undo or turn of a multiply-linked photo was cut short, its kept copy is ignored. The photo is rewritten, or refused, from whatever torn bytes it now holds.

I want `UndoLast` to deal with interrupted turns and undos beside the photos before it restores them. It should report them in a new `leftovers` vector of `platform::LeftoverOutcome`. I leave out the cases where only a temporary was removed, so the window shows only what matters. The window then passes what `m_leftovers.News` makes of each leftover to `TellLeftover`. If a torn photo's complete copy cannot be put in place (for example, the reserve fails for lack of space), the photo is Failed. Its result names the kept copy, and the record stays so a later undo can finish it. A second issue is a record too damaged to name its photo, or one belonging to another command. It is a Failed entry with an empty `path` and the record's file in a new `record` field, and that record is removed, not retried forever. The window must word such an entry as an unknown photo with its record.

The record format changes as well: the header is now "TULVXUN3" and the path is followed by a command, so the damaged-header test needs new offsets. A test should kill an undo of a linked photo with both names torn. With the reserve failing, the first `UndoLast` gives Failed, mentions the kept copy, reports one Failed leftover, and `CanUndo` stays true. The next `UndoLast` gives Restored with one Finished leftover.